Copying a database file for backup is far slower than it should be. Today the copy hands the window a turn to handle its events before every single block of about 4 KB, and that per-block event handling costs more than the copying itself. The clock and repaints still need to keep ticking during a copy, but the copy should run at close to disk speed.

Right now CopyDatabaseFile opens the source unbuffered and calls QCoreApplication::processEvents() at the top of every loop iteration, once per BlockSize block of 4048 bytes. Two things make that slow. First, an event-loop pass for every few kilobytes dominates the cost of the copy. Second, the unbuffered reads turn every block into a separate system call. The header comment even says the block size sets how often the window gets a turn, which ties the pace of the UI to the I/O unit. I could raise BlockSize instead, but that would still couple repaint frequency to throughput. So I'll separate them: a QElapsedTimer decides when to process events, at the first block and then whenever at least 10 ms have passed. I'll also drop QIODevice::Unbuffered so the read side gets buffering.

Edge cases: the timer starts invalid, so the first block always processes events, and a zero-length source processes none, as before. The observer still runs once per block, unchanged. The header comments need rewording to match. A test should pin down that the observer is called once per block and that the copied bytes match the source. Event timing is hard to assert, so at most I'd check that events get processed at least once on a non-empty copy.